The function that turns one SPIR-V shader into GLSL has grown into a long block. Inline, it records the globals block layout member by member, renames samplers and rejects separate textures and samplers, then patches the pixel and vertex sources afterwards. Each concern is hard to read, review or change without scrolling through the others, and the stage-specific post-processing is tangled with the resource handling. I want it restructured so each step stands on its own and the top-level flow reads as a short sequence. The generated GLSL, recorded layouts and error messages must stay exactly the same.

Right now `crossOne` builds the compiler and calls `placeInterface`. Then it does everything else itself. It walks `res.uniform_buffers`, renames the block to `kGlobalBlockName` and the instance to "orl_g", drops binding and set decorations, and fills `out.globals` with one `UniformMember` per struct member. That covers offset, size, scalar kind, rows and columns swapped from SPIR-V, array elements and stride, and matrix stride and row-major flag. Next it renames sampled images through `samplerUniformName`, fails on separate images or samplers, compiles, and patches the source depending on the stage. The logic is fine, but it is one long function where the pixel and vertex fix-ups sit behind repeated `shader.stage ==` checks.

I'll pull each concern into its own function with the same semantics. Building a single `UniformMember` is the densest part, so I'll make it a function of the compiler, the block type, the block type id and the member index, returning the member. That isolates the comment about glslang keeping an HLSL row as a SPIR-V column and the stride queries. Recording the globals becomes a loop over uniform buffers that calls it, writing into a `UniformBlock` passed by reference, not reaching into `out` directly. Sampler placement takes the sampler name list and the error string and returns false with the same message about separate textures and samplers. Only it can fail, so only it returns bool.

For post-processing I considered one function switched on stage. The two stages share almost nothing, though. The pixel stage inserts array copies after "void main()\n{\n" and optionally rewrites gl_FragCoord behind a define. The vertex stage renames main to `orl_vertex_main` and appends a new main that clamps colours, splits arrays, writes the extra outputs and applies `orl_PixelOffset`. So I'll make two functions that work on the source string and the inputs they need. `crossOne` then returns whichever applies. Only the first of those functions needs the `vposFromPixelCentre` flag. Only the second needs the colours and the `ExtraOutputs`.

I need to preserve the ordering exactly. Globals are recorded before samplers, and sampler failure still happens before `glsl.compile()`, so the early-return point is unchanged. `splitArrayVaryings` still runs on the compiled source with the pixel flag before any stage patching. In the pixel path, array copies go in first and the FragCoord rewrite second, as today. The function returns false on a missing main with "unexpected GLSL output: no main", and the vertex path keeps that same text. The FragCoord loop replaces 12 characters with "orl_FragCoord" and advances by 13, so it never rematches its own output. I'm moving it verbatim. Stages other than pixel and vertex still fall through to return true. Previously a pixel shader skipped the vertex block only because of the stage check. Returning early from the pixel branch gives the same result.

Nothing else in the file should need to change, since `crossOne`'s signature stays put. The new functions can stay file-local beside `placeInterface`. I'd still check that names like `finishPixelSource` don't collide with anything elsewhere in the same translation unit or namespace.

Tests should pin down that output is byte-identical. One case is a vertex shader with colour outputs, an array varying and extra outputs, checking the appended main and the pixel-offset line. Another is a pixel shader with array inputs and VPOS from the pixel centre, checking the define is placed after "#version 410". A globals block with a row-major matrix and an array should keep its offsets, strides and `rowsContiguous`. A shader using separate textures should keep its error text. Existing cross-compilation tests probably cover much of this already. If they pass unchanged, that is good evidence the refactor is behaviour-neutral.